Discovered readers' JSON shows network mode and HTTP server only as labels, or as a bare number when the value matches no known label. Scripts cannot reliably read the raw setting. Every reader entry should carry the raw numeric value beside each label, and unknown values should be null rather than a number.

Today AnnouncedJson passes netMode and httpServer through Item. Item returns the label string when the index is in range and the raw index otherwise. A JSON consumer therefore sees "network_mode" as either a string or a number and has to type-check the field. It also loses the original number whenever a label exists. I want Item to return null for out-of-range values and to add "network_mode_value" and "http_server_value" next to the labels, holding d.netMode and d.httpServer. I prefer this to keeping the mixed-type field because each key then has one type. AnnouncedLine must still print the number when the label is null, so its text helper falls back to the matching "_value" key. While I'm here, names decoded with fromLocal8Bit depend on the locale. I'm routing them through a UTF-8 decoder that, when the bytes are not valid UTF-8, escapes every byte outside printable ASCII, and the backslash, as \xNN.

This test compares whole reader objects, so each expected entry needs the new value fields. Door-A is Fixed IP (0) with PHP (0). Door-B is Automatic acquisition (1) with CGI (4). The parser test should pin down three cases: a null label with 9 beside it, escaped non-UTF-8 names, and intact UTF-8 names.